When a build cannot make pictures, the tool's commands give different explanations. The --images and --frames commands print a fixed "built without libavcodec" sentence. This file asks the library itself and reports its own words. Every command should give the library's real reason, so users see one honest explanation.

This file has a local `no_pictures_reason()`. It tries to encode a one-pixel black picture with `nr_picture_to_png`. If that fails, it returns the library's reason text, or a fallback sentence when there is none. If the encode succeeds, it frees the PNG and says the library can write pictures but not decode them. The images/frames runner does not ask the library for its reason. It prints a hard-coded `kNoSupport` string. That string may be wrong for a build that has a codec but fails for some other reason. So I am moving `no_pictures_reason` into the shared tool helpers, next to `out_allowed`, `move_into_place` and the other helpers that are now shared. Then both runners can call it in place of `kNoSupport`.

Here the local definition has to go, or the shared one will clash with it, probably at link time. The callers in this file should keep working once the shared header declares the function; I still need to check that include. A test should build or fake a no-pictures library. It should then check that the --images error carries the library's reason and not the old libavcodec sentence, and that the exit status is still 2.